Results read from site definitions differ from the reference readers the definitions are written for. The andmatch row filter splits keywords only at spaces, counts short filler words, and ignores its character-limit argument. The regexp filter returns the whole match when the pattern has no group. re_replace handles .NET "$N" replacements poorly. A required field's default can save a row that lacks the field. An optional field that comes back blank keeps the blank. Attribute values keep their whitespace. The "after" rows are taken from the DOM rather than from the selector's matches. Rows should come out as the reference readers produce them.

Today HasEveryWord takes the title and the whole TemplateValues, looks up "Keywords" itself, and splits it at single spaces. So "Foo.Bar-2020" counts as one word that the title has to contain whole. Every fragment counts, including "a" and "the". The andmatch filter's argument is never read, so a character limit has nowhere to go. I will make the function take the keywords and a limit, and declare it in the header so it can be tested directly. The query is cut to the limit when the limit is above 0. It is split at runs of non-word characters, with Unicode properties on so that Cyrillic and accented letters count as letters. Words of one character and "and", "the" and "an", in any case, are passed over. The caller keeps the "no Keywords means every row passes" rule, and the limit comes from d.rowsAndMatchLimit, which the definition reader fills in from the andmatch argument.

The re_replace filter rewrites "$N" with a regex whose replacement is fixed text. Only the one digit after the dollar is carried over, as a backreference, into the rewritten string, so a replacement naming a group numbered 10 or above comes out wrong. The template's re_replace has the same code. Both should go through one shared .NET-style replace, DotNetReplace, which lives next to DotNetPattern. DotNetPattern then leaves this file. Anything that still includes it here probably reaches it through the header, which now includes the regex header, but that needs a check. The regexp filter should take m.captured(1) and nothing else. A pattern with no group then yields empty text, as Groups[1] would in .NET. The old fallback to the whole match silently accepted definitions that the reference readers treat differently.

In ReadRow, a missing required field is now skipped only when it also has no default. The reference rule is stricter: a required field that is absent costs the row whatever its default says. An optional field takes its default when it is missing, and also when its filtered value is blank, meaning empty or only whitespace. I will add a small IsBlank for that. The reader side also makes the id and metadata fields (imdb, poster, description and the like) optional regardless of the file, so a row with no poster survives. One consequence to watch: Rendered(f.defaultValue, ...) now runs for an optional field even when no default was given, which should yield empty text.

For "after", the present code takes the element siblings that follow the row in the DOM and still treats each selected element as a row of its own. The reference behaviour groups the selector's own matches instead. Each row owns the next rowsAfter matches, and those are consumed, not read again. Stepping through the selected list by rowsAfter + 1 and slicing the scope from it does exactly that. The last group may be short, so the end is clamped with std::min.

Attribute values come back untouched while element text is trimmed. A href or title with stray newlines then breaks link resolution and title matching. Trimming the attribute brings the two paths in line.

Tests should cover HasEveryWord with punctuation-joined keywords, filler and one-letter words, mixed case, Cyrillic, and a limit that cuts a word. They should cover regexp with and without a group, and re_replace with $1 and $2 together. For ReadRow, a required missing field that has a default must skip the row, and an optional blank field must get its default. "after" must be checked to consume the following matches, including a short last group. Finally, attribute values must come out trimmed.